The PNG writer can only produce opaque 8-bit RGB images. The asset compiler now has to turn a picture into desktop icons, and those need transparent pixels. PNG output should also support RGBA with an alpha channel. Every existing caller that writes plain RGB contact sheets and previews must keep working without any change.

Right now WritePng assumes three bytes per pixel. Each row it copies from the input is width times 3 bytes, with a filter byte of 0 in front. The IHDR header is fixed at bit depth 8 and colour type 2, which is truecolour. There is no way to describe an alpha channel, so icon output would come out opaque. I could write a second function just for RGBA, but that would repeat the chunk, stored-deflate and filter-byte logic. Instead I'll add a channels parameter that defaults to 3 in the header. Existing callers such as WriteContactSheet then stay untouched.

The row stride becomes width times channels. The colour type is 6 when channels is 4 and 2 otherwise. Any other channel count silently falls back to colour type 2 and gets a mismatched stride, so callers should pass only 3 or 4. The header comment needs to say this. The input vector also has to hold at least width times height times channels bytes. The icon writer is probably the only caller passing 4.

A test should write a small RGBA image and check that the IHDR colour type byte is 6. After inflating, each row should be 1 plus width times 4 bytes. The default RGB output should stay byte-identical to before.